Many test fixtures repeat the same scratch-directory setup. Each one makes a temporary directory in SetUp, deletes it in TearDown and keeps the path in its own dir_ member. This test file has two such fixtures: a parameterised one for output writes under disk faults, and a plain one for the command line. The copies can drift apart or forget cleanup. I want each fixture to state only its directory prefix, with creation and removal handled in one common place.

Right now OutputUnderFault, which derives from TestWithParam<Output>, and TervtoolCommandLine, which derives from Test, each call testsupport::makeTempDir with their own prefix ("output-fault" and "cmdline"). Each removes the directory with fs::remove_all in TearDown and declares its own std::string dir_. Other test files repeat this boilerplate too. I will use a shared base, TempDirTest in support/temp_dir_test.h, templated on the gtest base class. A template lets the parameterised fixture wrap TestWithParam<Output> while the plain ones use the default. A single non-template base could also serve both kinds, with the parameterised fixture adding ::testing::WithParamInterface<Output>. Each fixture then passes its prefix through its constructor and uses the inherited dir_. The helpers in OutputUnderFault that read dir_ should need no changes, since the member keeps its name and type.

One edge case is a fixture that overrides SetUp for extra work. It must call the base SetUp first, so the directory exists before anything is written into it. The summary fixture elsewhere does exactly that. The two fixtures here have no SetUp of their own, so they need nothing beyond the constructor. I still need to check that the base removes the directory even after a failed test. The existing tests are the check: they should pass unchanged and leave no temp directories behind.